Saving the options writes the options file once per key. One save rewrites the file many times, and a failure partway leaves it holding a mix of old and new values while the save still reports failure. I want every save (general, window, reports, proxy) to rewrite the file exactly once, with either all of its keys or none of them. Some general values, such as the last-update time, need writing on their own straight away without waiting for a full save. The options object should also stop keeping its own copies of values the general page model already holds.

Today TOptions keeps its own members for several general values: helpFile_, languageFileName_, useProgramDirectory_, bewareOfTrafficDouble_ and lastUpdate_. Each has its own hard-coded default. The general page model holds the same values. The save path's WriteKeys calls IniWriteBool, IniWriteInteger or IniWriteString for each key against the file, picking keys by their writtenBy tag. Every one of those calls is probably a full read-modify-write of the options file. So one Save replaces the file once per key, and an IniError thrown midway leaves the earlier keys written. That does not fit the contract that a false return means nothing changed.

The cause is the per-key write primitive. I want an IniWriteBatch that collects writes per section and key and then puts the file in place in one go, probably through a temporary file and a rename. WriteKeys then takes a batch and a filter instead of a file and a writtenBy value. Using the same filter shape as ReadKeys lets one template serve both whole saves and the single-key case. Because Save, SaveWindow, SaveReports and SaveProxy each need their own key set, I add private AddWindowKeys and AddReportKeys that fill a batch. Then SaveWindow and SaveReports commit only their own keys, and a combined save can add them all to one batch and still rewrite once. I only forward-declare IniWriteBatch in the header so its users need not include the INI layer.

I considered keeping the per-key calls and catching errors to restore a backup copy. That still rewrites the file N times and leaves a window where the file is half-updated on disk. The batch is simpler and fixes both problems. For values that must land at once, such as lastUpdate after an update check, SaveGeneralKey writes just that field's key in its own batch and throws IniError. The other general fields stay unwritten until the next save, and the header comment says so.

To remove the duplicated state, the getters read model_.general instead: saveIniInProgramDir, helpFile, languageFileName and lastUpdate. The defaults then come from the model alone, and screenshotOnException_ takes its default from Settings::kScreenshotOnException rather than a literal. BewareOfTrafficDoublePtr and its getter and setter disappear. The interface records read that pointer on every poll, so they need to take the value from wherever the model now exposes it, and that still needs a look. StoredLanguageFileName reads the stored name without a full Load, probably for startup before options are loaded. The thread-priority and on-top getters become one-line calls to a generic Tweak overload for int and bool keys, so key names and defaults live only in the key table. ReadKeys now takes a locale for the new double fields and brings integers into the key's range through k.range.Apply instead of calling a setter.

Edge cases: an empty batch should probably not touch the file at all. A failed commit must leave the old file byte-for-byte. SetUseProgramDirectory changes which file a later save targets, so the batch must resolve the path at commit time. A drop-down value outside its range reads back as -1, matching the Range rules.

Tests should count replacements of the options file with inotify on the directory, watching IN_CREATE and IN_MOVED_TO, and expect exactly one per Save, SaveWindow, SaveReports, SaveProxy and SaveGeneralKey. They should also check that a failing save leaves every key at its old value. SaveGeneralKey should change only its field's key and no other.